The window-session tests leave their scratch folders behind on every run: the directory holding the simulator log and the folder a download is saved into are never removed, so temporary space fills up over time. These folders should be cleaned up when a test finishes, the same way other test suites are moving to, while still being available to inspect when a test fails.

Right now StartQuadrantSim asks testing_support::MakeTempDir for a "window-session" directory, keeps only the sim.log path inside it, and nothing ever deletes the directory. DownloadButtonFetchesThroughTheDialog does the same with a "window-download" folder. Hand-written remove_all calls are what other tests use, but they are skipped whenever an assertion returns early, and they delete evidence after a failure. So I'd rather hold a scoped directory object whose destructor does the cleanup. The mp4test TempDir already did this, removing the path only when testing::Test::HasFailure() is false; that behaviour probably now lives in a shared testing_support version.

The log directory is the tricky part. It only exists once StartQuadrantSim runs, so the fixture member is a std::optional that I emplace there. Because members are destroyed in reverse order of declaration, I declare it before the MessageLog so the log closes its file before the directory goes away. In the download test a local object is enough, as long as it still gives SetSavePath a string. A useful check is that a passing run leaves no "window-session" or "window-download" folders behind.